Writing a tag rewrites the file through a temporary copy and renames it over the original. Today this happens even when another program appended to, touched or replaced the file after we read it, or while the copy is made, and that program's change is silently lost. The original should then be left untouched, and the caller should be told.

Right now TPvTempFile::ReplaceFile stats the target only to copy its owner, group and mode. It then copies the extended attributes, flushes and renames the temporary over the target without asking whether the target is still the file the caller read. Another program can write between our read and the rename, and most easily during a long rewrite while the new file is being made. Anything it wrote goes away with the old inode. I will give ReplaceFile the identity the caller recorded: device, inode, size and modification time, taken through PvFileIdentityOf. It answers false when the target no longer matches. I check once right after the stat and again just before the rename. The second look matters most, because the copy, the fchmod and the attribute copy take time. I return false instead of raising, so the caller can pick its own error. The controller probably maps a false answer to EPvID3FileChanged. There is still a small window between the last check and rename that I cannot close this way. The header comment, the declaration and the existing callers need updating. The Identity() accessor lets a controller remember its own write.

Tests should pin these cases. An append, an mtime touch and a rename-over each leave the target byte-for-byte as the other program left it. No temporary file remains, and Replaced() stays false. A missing target still raises ENOENT from the stat.